Report cells today are made one-line by swapping line breaks, tabs and other control characters for blanks. Two things go wrong with that. A memo that reads "first\r\nsecond" shows as "first  second", so a user cannot see that the stored text held a line break. A crafted database can also send memo cells of megabytes by the hundred, and the list would read, measure and draw each one whole. What a cell shows should spell out breaks and tabs visibly, keep to one line, and cover only as much of the value as the cell can display. The store must still keep every byte. This decision should live in one place that is tested on its own.

Right now the report list test drives TReportList::OneLineText through a data table. It turns CR LF into two blanks, a tab into one blank, and NUL, DEL, C1 next-line and the line and paragraph separators into blanks. Markup and accented letters are left as they are. The report form test expects the same behaviour: "first  second", "tab here", and two blanks for a lone break. Because of this blanking a memo's real content is hidden. The helper also works on a whole QString, so the complete value has to be read from the store before anything is drawn. That is the part that fails on multi-megabyte cells.

I am moving the job of deciding what a cell shows into its own small unit, ShownCell. It takes a UTF-8 head of the value, no longer than its head-bytes limit, and returns one line with breaks and tabs written as escapes. The store gets a ShownValue that reads only that head, and the form draws from ShownValue. Putting the rule here, instead of keeping OneLineText in the list and cutting the text afterwards, means the byte limit is applied at read time in both the memory store and the file store.

OneLineText's cases therefore leave the list test. Its header comment should point to ShownCellTest, which will hold the spelling cases: CR LF, tab, NUL and DEL, the separators, markup, and empty text. The form's expected rows change to the escaped spellings. A test should pin down that, for values just below, at and just above the head size and for multi-megabyte values, flushed or still in the write buffer, the bytes read come to at most the head size. It should also check that the shown text matches what the whole value would give, that two-byte letters are not split at the cut, and that Value still returns every byte.